The progress bar on the backup/restore output page falls short in three ways. During a step that reports no amounts, the user sees nothing that says work is still going on, or which step it is. When a job finishes or is stopped, the bar gives no clear closing message such as "Backup done" or "Stopped". A second run still shows the bar from the last run while it asks its questions. The bar should always say honestly what state the job is in.

Today the sink only knows Begin, Update and End. Its timer-driven Refresh draws the figures while state_ is 1 and finishes once state_ is 2. A job has no way to say "now I'm in a step nothing measures", and the page can neither wipe the bar nor put a final word on it. I'm adding a Phase override that stores a step name and a measured flag under the mutex. When the step isn't measured and the job is running, Refresh switches the bar to a busy range of 0..0 and sets the format and tooltip to the step name. Begin sets measured_ back to true, so a new measured operation draws normally again. A stock QProgressBar doesn't show its text in busy mode, so the forward declaration has to become a real include, and the page needs a small subclass whose text() returns format() when both minimum and maximum are zero.

Reset puts the bar back to empty and to state 0. Finish sets a new state 3, which Refresh then skips, so a late timer tick can't overwrite the last word. If the bar is still busy, Finish restores the range first. It fills the bar only when asked; otherwise it leaves the bar where the job stopped, or empty if the bar was busy. Tests should pin down that an unmeasured phase shows its name, that a finished bar stays put through later Refresh calls, and that Reset clears the text.